The identity-posting import decides which postings fall outside the chosen period by comparing the month key numerically. That test does not match how a deletion of the same range selects its months, notably for closing periods (month 13 keys). As a result, an import can accept or reject postings that the matching deletion would treat differently. The out-of-period check should take exactly the months a deletion of the range takes.

Right now importIdentPostings reads MONAT from each record and flags it as out of period when monat < fromMonat or monat > toMonat. A plain numeric compare treats a 13 key as just another number between two calendar months. So a closing key lying numerically inside the bounds gets accepted even when the range does not own that fiscal year's closing. A closing key just past the numeric bound can also be wrong. The project already has one helper for month ranges, ktools::monthRange, and a test that flags stray compares on month variables. So I will not hand-write the 13-key rules here. I build the range once from fromMonat, toMonat and env.fiscalStartMonth before the record loop, and I ask it whether it contains the month. The posting import makes the same switch.

The helper also needs to handle fiscal years that lie wholly inside a long range: their closing keys must count as inside. The other edge cases are a range that starts on a closing key, and a fiscal start month other than January. A test should pin down the following: a 13 key of an inner year is accepted, a 13 key of a year not covered is rejected, and ordinary months just outside the bounds are still rejected.